Deleting a built control tree no longer frees everything in it. Lists have stopped deleting their own header and body, but the tree walk that deletion relies on only reaches a list's items. Also, when a list's markup supplies its own header, the empty header the list started with is dropped and never freed. Separately, Include bounds its copies per element, but nested includes multiply, so one build can still produce an enormous tree. Deleting a tree should free each control exactly once, and one build should make only a bounded number of include copies in total.

Right now `Descendants` walks `GetCount`/`GetItemAt` recursively, and `DeleteControlTree` deletes the root first and then everything below it. That worked while a list deleted its own parts in its destructor. For a list, though, those child operations reach only the items in its body, never the header or the body itself. Now that `CListUI` keeps only lifetimes for its header and body, and its destructor merely releases the items, nothing frees those parts. A tree with a list in it leaks them. Deleting the root first is also risky once no destructor cleans up after itself: parents should go after their children.

So the walk needs to know about lists. When a control answers `IList`, I take its own children through the `CUIControl::` base calls, which are the headers and the body. I also take the header and body it names through `GetHeader` and `GetList`, but only while they hang nowhere else, meaning their parent is null or the list itself. That parent check keeps me from deleting a header that the application has attached to another control. The named header is usually also among the list's own children, so I keep a set of reached controls. It removes duplicates, stops any cycle, and puts the root in the set at the start. The collection is pre-order, each control before its children. Deleting it in reverse therefore always deletes a leaf before its parent, and the root goes last. `DeleteControlTree` should also accept nullptr, because `GetHeader` and `GetList` may now return null.

Then there is the replaced header. `AddHeader` swaps out the empty header the list made by calling `CUIControl::Remove`, and with `Keep` gone nobody holds that header afterwards. The builder is the one place that knows a markup "List" element might do this. In `BuildElement` I record the list's header before `ParseControl` and delete it afterwards if the list now names a different one. A fresh header cannot have columns yet, so nothing else refers to it.

For includes, a per-element limit cannot see nesting: each nested file has its own Include loop, which builds through a fresh `CDialogBuilder`. I want one count per outermost build. A static record of build depth works: `Create` marks a build as running for as long as it lives, and only the outermost one resets the count. Each copy in the loop then has to take one unit from that shared count, up to 2000 per build. Past that limit the loop stops, and the trace fires exactly once, on the first refused copy. Single-threaded building is probably assumed here, just as with the existing static files-in-progress stack and element-nesting counter. That assumption is worth checking.

The edge cases I see are these. An Include that runs out partway through keeps the copies already made. When there is no parent, the loop already deletes the previous result before building the next copy, and with the null check that stays fine. A second top-level `Create` must start from zero, and an inner build must not reset the outer build's count.

Tests should cover several things. Nested includes whose product exceeds 2000 should stop at 2000 copies in all, and trace once. A later build should be able to make copies again. Deleting a tree that holds a list should free its header, its body, its items, and a replaced header, each exactly once; the lifetime-based tests in the list suite can check this. A header attached elsewhere should survive. `DeleteControlTree(nullptr)` should do nothing.